The operating-file download and the blacklist download each set up their first request the same way: account and SAM identifiers, the new-request flag, and the starting version and number. Today both functions copy that setup by hand. The two copies should be kept the same in one place, so that a later change to how a download starts cannot reach only one of them.

In downloadOperatingFiles and downloadBlacklist, the first R0016 or R2015-paired R0015 request is filled field by field. Each sets servAcctId and samId, sets newReqYn to "0", and seeds lastRcvVer and lastRcvNum from kFirstVersion and kFirstNumber. Each then adds its own fields: fileLnkItemId "00000" and verClassCd "1" for operating files, fileClass for the blacklist. The file already has a template, followUp, for requests that continue from a reply, and a helper, carryFileKind. The opening request is the one step still written out twice.

I'll add a small template next to followUp that fills only the shared opening fields, and call it from both functions. A template fits the file's pattern and avoids a common base type. Each caller keeps setting its kind-specific fields after the helper runs. The helper leaves those fields alone, so the order of the calls doesn't matter. Behaviour stays the same: the same values go into the same fields before exchange(request, reply, false). It is worth checking whether other download paths build an opening request by hand and should use the helper too. A test should check that the first request of each download still carries "0", kFirstVersion, kFirstNumber and the caller's ids, plus that download's own fields.